Two grid-loading problems need fixing. First, a standard ESRI ASCII grid (spaced by cellsize or dx) can declare its own NODATA_value, such as -1.234567890123. Today that value is ignored, so those samples count as real heights and skew the minimum, the average and the views. Samples at the declared value should load as the usual -9999 marker. The seven-line grid (spaced by xdim) must keep its rule that only heights of -100 or less are missing. Second, a float grid stored in a folder whose name contains ".flt" cannot find its ".hdr" header.

Right now readAsciiGridHeader checks that NODATA_value is a number and then throws it away. The only no-data rule for ASCII grids is "-100 or less". So an ESRI grid that declares a value above -100 loads those cells as heights, and the tally that finishLoad receives counts them. For float grids, gridFloatHeaderFor builds the header name by removing every ".flt" and ".FLT" from the whole path and then appending ".hdr". A file at v1.flt/dem.flt therefore maps to v1/dem.hdr, which is not the name the writer uses. Only the last extension should be replaced.

For the header, I will record the declared value only for the standard layout: when cellsize is present, or when the x spacing key is not xdim. The seven-line grid writes NODATA_value as fixed text, so honouring it there would be wrong. I will store the value as an optional, standardNoData, on AsciiGridHeader. In readGRDStream, after the heights are read, markDeclaredNoData replaces every sample equal to the declared value, cast to float, with kNoDataHeight. It does this only when the declared value is above -100. Anything at or below -100 already counts as missing, and the comparison is written so that a NaN declaration marks nothing. If any cells were marked, I will report how many and rebuild the tally from the grid, because the running tally has already counted the old values. kNoDataHeight moves into its own header so the loader can use it without depending on the raster no-data code.

For the float header, I do not want a second hand-written rule that could drift from the writer's. Both loadFLTFile and loadFLTBuffers will call the same gridFloatHeaderName that the export side uses, so reading and writing agree by construction.

The tests should pin down both behaviours. For a declared value with many digits, the middle sample must read -9999, the average must be 20 and the minimum 10. That shows the cast matches and the statistics leave the marked cell out. A seven-line grid declaring 5 must keep 5 as its height and as its minimum. For the float grid, I will create a folder named v1.flt, write dem.flt into it with writeGridFloat, and check that dem.hdr appears beside it. Loading it back must give 4 at the bottom-right cell. The test file needs the GridExport and QFileInfo includes for this.